When a test asks the loopback OSC helper for two free ports in a row, one for an input and one for an output, it can get the same port twice. The two sockets then collide and the test fails at random. Each port handed out should be distinct.

Today freeLoopbackPort picks a random candidate between a lower bound and the ephemeral range's start. It binds a throwaway DatagramSocket to probe it and returns the candidate once the bind succeeds. The probe socket closes when it goes out of scope, so the port is free again at once. A second call right after can draw the same number, bind it, and return it. Nothing in the probe knows that an earlier caller already plans to use that port, and the random draw from a fixed range makes a repeat possible.

I'll keep a function-local static set of ports already returned. A candidate is skipped if it is in the set, and recorded when it is accepted. Holding the probe socket open would keep the port busy, but the caller then could not bind it. The static set costs little and lasts for the whole test process, which is fine for test plumbing. The port-0 fallback at the end doesn't go through the set, so it could in theory repeat. A test should take two ports back to back and check they differ.